Editor fields show floats with three fixed decimals, so a value like opacity 0.7 comes back as 0.699 when the dialog is applied without any edit, and it drifts further on every round. A field that is shown and applied unchanged should leave the stored float exactly as it was.

Right now G_SetWindowFloat, and the dialogs that fill fields themselves (the material editor's SetFloat, the map sector gravity field), write the value through G_FloatToStr with 3 decimals. The three decimals are the whole cause. 0.29f is really 0.289999992, so it is written as 0.289 and read back as a different float. Applying again loses a bit more each time. Simply raising the decimal count would only shrink the error, and it would clutter the fields. What I want is the shortest fixed-point text that reads back to the identical bits, and std::to_chars with chars_format::fixed gives exactly that.

The text still has to satisfy G_ReadEditFloat, which refuses "1", so I always keep one point and one decimal. The field is read with the core's own reader, a double narrowed to a float, so I check the round trip with G_StrValueType and G_StrToFloat and compare bits with memcmp. If that check fails, I try more decimals. NaN and the infinities still go through G_FloatToStr. The new helper goes in the header, and the direct callers switch to it. Tests should apply twice without touching anything and compare the stored bits, for materials and for entity panels.